In forced mode, the wake-input poll keeps reading input and the enforcement timer keeps ticking even while the screens are asleep. Over a week of forced mode that is wasted work. While the displays sleep, polling and enforcement should rest, and the scheduled auto-disable must still fire on time.

The auto-disable test today only moves the clock to one second before the week is up, checks that the mode is still forced, and checks that one more second turns it off. It says nothing about what the store does during that stretch. I want forced mode to respond to a didSleep screen event. After it, the input poll stops taking readings and forcedStateTimer is cleared, so nothing runs while the screens sleep. The week-long deadline comes from the clock, so scheduleAutoDisable should still turn the mode off at exactly the week mark. It must not depend on the rested timer. I probably need to check that the sleeping path does not also cancel the auto-disable.

In the test I advance 5 seconds first, so forced mode has settled, then post didSleep. I record fake.input.readings and advance the rest of the week minus one second, which is 7*24*3600 - 6. Then I assert three things: the reading count has not changed, forcedStateTimer is nullopt, and the mode is still forced. One more second must switch it off. That pins down both the resting behaviour and the unchanged deadline.